The --help screen's text for the -Z compressed-output switch differs from the generator's help text, which does not list -Z at all. It also names no concrete default level. Both screens should describe -Z in the same short wording, with the default level given as a number.

Today kHelpExtraLines spends three lines on -Z. It calls the output a "compressed delta file", notes that zstd -d gives the plain file, and describes the default level only as "the one chosen for deltas". kGeneratorHelp lists -O, --help and --version but has no -Z entry, so a user sees different or missing information depending on which screen prints. I want both to carry the same two lines: "Compressed KVX file, zstd level (1-19)", then "Default: 9; korply2 takes it as it is". I am stating 9 as the default, so I still need to confirm that the code really falls back to 9 when -Z has no level.

Shrinking the entry means the std::array bound has to drop from 8 to 7. If I leave it at 8 with only seven initializers, the last element is value-initialized to nullptr, and printing it would probably fail. I am keeping the Failures line and the other entries as they are. A test should compare the -Z lines from --help with those in kGeneratorHelp. It should also check that every kHelpExtraLines entry is non-null, which catches a future size mismatch.